The keyword search can now look inside archives' indexed documents, but the advanced finder dialog has no way to ask for that. A user who builds a search there loses the option, and whatever they set in the main window's "同时搜索文档内容" box is not carried through. The finder should offer the same "同时搜索文档内容" choice next to "含已销毁", clear it with the other conditions, and pass it on with the search it returns.

Today TFinderFrm collects its conditions into a TFinderInput. These include Filepath, Retention and the WithDestroyed flag from chkDestroyed1. PackFinderWhere copies Retention and WithDestroyed into the RArchiveWhere and clears the keyword. The input struct is gaining a WithDocuments field, and the main window's keyword box gets its own chkDocuments1. The finder has to feed that field, or it stays false for every finder search.

I'll add a chkDocuments1 checkbox with the same caption and object name as the main window's, so both are looked up the same way. It goes in the grid on row 5, column 3, under the period and destroyed row. It belongs in the tab chain right after chkDestroyed1, since the comment already says those late additions follow the buttons. ClearConditions must uncheck it along with chkDestroyed1. Input() should read its state into input.WithDocuments. PackFinderWhere should copy WithDocuments into the where, the same way it copies WithDestroyed.

One oddity: PackFinderWhere clears the keyword, and the header comment says the field is carried to the keyword box. So the flag probably matters only when the caller hands the keyword back or reuses the where for a later keyword search. I still need to check how the main window takes the finder's result and whether it syncs its own checkbox. A test should confirm four things: the box exists unchecked, ClearConditions resets it, Input() reports it, and PackFinderWhere keeps WithDocuments.